The experiment menu ("Versuch") currently holds the whole main window. It applies a file's settings by reaching into the window's widgets, for example looking up the "Hand"/"Regler" radio buttons by name, and it relies on the window to wire its items. We want it to run against the loop session and a narrow set of window services, as the operator's commands would. That way the radio buttons only display state, and the menu can be built and tested without the full window.

Today ExperimentMenu takes a TKavlonMain& and keeps it as window_. Apply switches mode with findChild<QRadioButton*>("HandButton"/"ReglerButton")->setChecked(true), so a mode change only happens through the widget's toggle handler. Dialogs are parented with &window_, and ApplyChange probably routes each scheduled event through the same widget handlers. This ties the menu to the window's widget tree. It would also fight the window's new role: its radio buttons and read-outs only show what the session holds. I considered keeping TKavlonMain and adding more accessors to it, but that keeps the coupling. So I give the constructor a LoopSession& for the loop commands and a WindowServices& for SelectPlantRow, DialogParent and the charts. TuningMenu gets the same shape, which keeps both menus consistent.

ApplyChange goes away, and events are applied against the session directly. Since the window no longer wires "Versuch", Attach now connects the five QActions (open, restart, close, task, save) itself. Tests should pin down a few things. Applying an experiment with hand set actually puts the session in manual mode, and the radio button follows. Changes at second 0 act before the first tick. Each menu item triggers its command. The open and task dialogs get DialogParent as their parent. The source file then needs the session, services and charts includes in place of MainForm and QRadioButton.